When the program is closed in the middle of a run, or the disk or database fails, received archives and products that were not handled get lost. The program also has no way to end a run early. What is left should be kept for the next run, and failures to record should be counted.

Today TProcessingInputs carries only inputs, and BBSProcessFiles takes nothing but the archives received in this call. UnpackArchive deletes an archive whenever it hits an error, so a full disk during unpacking throws the archive away just as a damaged archive would. A close during the processing has no way to reach the loop. My plan is to add an optional pointer, Stop, which the shell sets to its Closing flag. I keep it a pointer so callers that do not set it behave as they do now. I also add two results, Stopped and NotRecorded, which BBSProcessFiles resets at the start.

Archives get merged with a persisted pending list kept in the temp directory. The list is rewritten before unpacking and cleared only when everything has been handled. Only write failures keep an archive; a damaged one is still deleted. I count db.Failures before and after each product to detect store faults. Tests should check that a stopped or failed run leaves its archives listed for the next call, and that a damaged archive is still removed.